Two problems with our tty line handling show up against a pty. First, after we close the line, the next ordinary open of the same device (our own reopen included) fails as busy, because the exclusive mode we set stays on the tty as long as the master keeps it open. Second, bytes that arrive just before a hang-up are lost, because the read gives up as soon as it sees the hang-up. Closing should leave the device openable again, and a read should deliver everything sent before the hang-up.

Close() flushes with tcflush and closes the descriptor, but exclusive mode is a property of the tty, not of our descriptor. With a pty the master side keeps the device open, so the mode survives our close and refuses the next non-root open with EBUSY. I clear it with TIOCNXCL before ::close. I ignore its return, because the line is going away anyway and there is nothing useful to report. In ReadAll, a poll() result that had POLLHUP or POLLERR without POLLIN returned false immediately. On a hung-up tty the flags can come back together with readable data, or the data can still be queued when the hang-up is first seen, so that check throws away the tail of the stream.

My plan is to treat POLLNVAL as an immediate failure, but to handle POLLHUP/POLLERR only by setting a hungUp flag and going round the loop again. The next read either returns the remaining bytes or returns empty or EAGAIN. Once the flag is set, an empty or EAGAIN read ends the read with false. Without that check the loop would spin, because a hung-up tty polls readable for ever. EIO still returns false as before. A test should open a pty slave, write some bytes from the master, then close the master, and check that ReadAll receives those bytes before failing. A second test should Close() and reopen the slave while the master stays open and check that the reopen succeeds.